When an employee's plan memo is damaged and cannot be read, editing their entries treats it as an empty list. Saving then overwrites the stored data and gives no warning. A plan whose memos cannot be read should not be edited or written. The user should be told which file is damaged.

Today goToRecord reports only Here, Gone or Other. readEntries reads the DATEN memo through getString and parses it with ReadEintraege. If the memo is damaged, the read probably comes back as an empty string. The edit then starts from an empty list, and storeEntryList can write that list back over the real data. The table already records a failure, which damaged() and lastError() expose. So I add a fourth Reach value, Damaged. readEntries checks plan.table().damaged() right after reading the memo and returns nothing with that reach. I prefer this to passing an empty list downstream with a flag, because the header's contract already says "nothing when not Here, and reach says why".

The caller, readSelectedEntries, alerts with lastError and then rebuilds, the same way it handles the other cases. storeEntryList also needs its own check under the record lock, since the memo is read again there. That check should return Failed carrying lastError, and the Failed paths should use alertFailure so the damaged file is named. Tests should pin down that a damaged memo yields Damaged with no entries, and that a store over a damaged record fails and leaves the memo unchanged.